The SDK core's types, such as RgbImage and the files helpers, are moving from the ekyc namespace to ekyc_sdk. The video writer header names them unqualified, so it stops compiling once they move. It should build again with the same behaviour and interface.

The header declares I420Picture::fromRgb taking an RgbImage and Mp4VideoWriter::open taking a std::unique_ptr<files::PendingFile>. Both names are unqualified. This code probably sits in a nested namespace under ekyc, as VideoRecorder does in ekyc::platform, so lookup used to find RgbImage and files through the enclosing ekyc namespace. Once the SDK core lives in ekyc_sdk, that lookup fails.

I will spell out ekyc_sdk::RgbImage and ekyc_sdk::files::PendingFile in full. A namespace alias or using-declaration inside the platform namespace would keep the short names, but it would leak into every file that includes this header. The out-of-line definitions of fromRgb and open, plus Impl's file member, need the same spelling. So do other users of these names: VideoRecorder::start, and CaptureStorage::create along with write and read. The behaviour should not change; for example, fromRgb still drops an odd last column or row. A build of the platform code is the main check, plus a quick test that open and addFrame still produce frames.